Today the plot canvas gets one combined scene, and it treats its first member as the undeformed objects, to keep them drawn between paints. When original objects are hidden, that first member is really a deformed shape, so the wrong thing is kept. The canvas should receive the undeformed objects separately, so they stay drawn only when present and are redrawn only when they change. Other users of the whole plot should keep getting one scene.

At present GetMyPlot builds one Group. It appends GetInitObjectsGroup first, but only when PlotShowOriginalObjects is checked and nstep >= 1, and then adds the box, circle, strain axes, particle paths and so on. Canvas1_Paint sets keepFirstMember on the assumption that item 0 is the undeformed layer. When the originals are off, item 0 is whatever deformed shape comes first, and the canvas keeps something that changes every tick. The cause is that membership is inferred from position, not stated. I'll split the building into GetPlotLayers, which returns an undeformed group (null when not shown) and a deformed group. Canvas1_Paint puts the undeformed group in frame.kept and the deformed group in frame.scene.

GetMyPlot stays as a wrapper for other callers: it puts the undeformed group at the front of the deformed items, so the order matches today's. The early return when PlotHideDeformedObjects is checked must still return the undeformed layer. Tests should check that a frame with a kept part draws that part under the scene. They should also cover the hidden-originals case, and the benchmarks gain runs without originals.